The command-line income statement run can only write its figures as JSON today. Users who run the income statement without the window want the printed report as a PDF file, the same report the window prints. Its header should name the company the way the window's company list names it, show the period as it was typed, and show the database user. The run should also refuse a company the user could not pick in the window, and say plainly why, instead of producing output for it. The balance sheet command gets the same ability.

Right now runIncomeStatement opens a CliSession for the requested company, runs the IncomeStatementChain, and returns early with the no-data message when there is nothing. Otherwise it writes JSON when the json option is given. It never checks whether the user may see the company. It has no way to produce the report the window prints, and that report is what people actually hand around. The window builds its output from an IncomeStatementReport over the chain. The report's frame gets filled just before printing.

I'll reuse that same layout rather than write a second PDF renderer. A small helper will build an IncomeStatementReport over the already-run chain, with the company logo from data::LogotipoEmpresa. It sets Brazilian format settings, fills the page frame in the before-print callback with the company text, the period text and data::UsuarioBanco(), and applies the cost-object break option. It then points the device at a PDF file with no print dialog and calls report::printReport. The header text for the company comes from the layout's companyListText for the requested code, which is the same list the window shows. An empty result means the company is not one the user may choose. In that case I throw a runtime_error naming the company and the user. The check runs right after the session opens and before the chain runs, so a refused company produces neither JSON nor PDF. The period text comes from periodText applied to the "de" and "ate" arguments as typed, not reformatted dates, so the header matches what the user entered.

Edge cases: when the chain reports NoData, the function still returns before either output is written. JSON and PDF can both be requested in one run. The quebrarObjetoCusto flag must reach the report as well as the request, or the PDF and the data would disagree. The new includes cover session queries, report output, the company list and the report layout. I also need stdexcept.

The balance sheet command gets the parallel treatment: the same company check and a PDF whose frame shows the base date in dd/MM/yyyy. Tests should check three things. A company outside the user's list throws before any file appears. A pdf argument produces a file at that path. The JSON output stays unchanged when only json is asked for.